The text output adds a stage label such as "(승자전)" after a group match line only for dual groups, and it decides this through the old dual flag. Group settings are moving to a single format. The label here should follow whatever format the group uses, and read the same as stage labels shown elsewhere.

Right now matchName checks that we are not on the playoff and that shown().state.settings.dual is set. It then asks dualMatchName(m.number) for the name and wraps it as a tab followed by "(name)". That repeats what pieces::appendStage already does, and the dual flag and dualMatchName are being replaced by a format value and stageName. So this copy would either break or drift from the other places that print stage names. I'd rather not call stageName here and wrap it by hand again. Instead I let appendStage write "(name)" into a string and put the tab in front only when the string is not empty. The output stays a tab followed by the parenthesised name, and nothing at all when there is no name.

The edge cases are the playoff, where there is still no label, and matches with no name, like the first two matches of a dual group. Those must still produce an empty string, not a lone tab. The include of engine/pairing.h goes away because nothing here uses it anymore. A test should pin down the exact text for a named dual match (the tab, then "(승자전)"), no label for an unnamed match, and no label on the playoff.